Tarvex still lacks project files, persistent settings and the render dialog. Today the program forgets its settings and the last project between runs, and the Save Project, Open Project and Render menu items do nothing. Startup should reopen the last project when settings load, settings should be written at shutdown with a visible note if that fails, and the three menu commands should work.

At the moment the app lifecycle file leaves three placeholders for these features. InitGuiResources registers only the plugin window classes and skips the "rendering" class. StartAppEngines starts the sequencer timer and MIDI input but never loads settings or reopens a project. ShutDownApp closes MIDI and tears down the MDX player without saving anything. I am wiring in the project_files and render_dialog modules at those same points. The render dialog class is registered next to the plugin classes, and InitGuiResources fails the same way they do. StartAppEngines calls LoadAppSettings and opens g_app.lastProjectPath only when it returns 1, so the first run, or a run with no usable settings, starts empty. ShutDownApp calls SaveAppSettings, and if that fails it prints a short message to stdout and flushes it instead of showing a box. This is the exit path, so a modal dialog would probably hang tests or a closing window.

The menu handler also gets Save/Open Project cases wrapped in BusyScope, plus a Render case that opens the dialog. The song session tests move their setup into a shared ProgramSessionTest, which probably exercises this startup and shutdown path. A test should check that settings round-trip across a StartAppEngines/ShutDownApp cycle and reopen the saved project. It should also check that InitGuiResources still succeeds, and succeeds again on a repeated run, once the render class is registered.